The benchmark image generator calls its input a "spec", the struct, the check function, the comments and the tests all say so. The word is wrong for what it is. It is not a specification, it is the shape of the tree to write: how many volumes, subvolumes and files there are, the program mix, the library shares, the OS and the seed. The mixed wording makes the generator and the mkbench tool harder to read next to the rest of the code. The wanted result is one consistent name throughout, with no change to what gets written, what is refused, or the command-line options.

Today the generator takes a BenchSpec. It carries the volume, subvolume and file counts, the ZYQ subvolume counts, the library count and library subvolumes, the percentages for program codes and for library binding, an os string and a seed. check_bench_spec returns an empty string or a reason. write_bench_image throws std::runtime_error when the check fails or a host call fails. The header comment promises that the image is a function of the spec alone, seed included. The tests check that the same input gives the same tree with one or three threads, and that a set of bad inputs is refused.

The problem is the name, not the behaviour. The struct only describes the size and mix of a synthetic tree, so calling it a spec misleads. I want it called a shape, and I want every place that touches it to say shape. That means the struct name, the check function, parameter and member names, and the comments. It also means the test names, because "SameSpecSameTree" and "SpecsItCannotWrite" would then describe a type that no longer exists.

I considered keeping BenchSpec as an alias, or leaving check_bench_spec as a forwarding wrapper, so callers keep compiling. Probably the only callers are mkbench and this test, both in this tree. An alias would keep the old word alive in new code, which is the very thing I am removing. So I rename outright and fix every caller.

The other places I have to update are these. In the generator, the Libraries constructor and the Writer take the struct, and Writer's spec_ member becomes shape_. The places that read it change with it: library subvolume counts, per-volume loops, the SplitMix seeding and the percentage picks. In mkbench, the local variable changes, and so do the option table targets, the --os and --seed assignments, the validation call and the write call. The option strings such as --volumes, --code800 and --library-subvolumes must stay exactly as they are, because users type them. The header comments on the check and write functions must also stay accurate. After that I should search the whole project for any leftover "spec" spelling, for example in docs or build scripts.

There is one edge to watch. The seeding expression and the percentage thresholds must keep reading the same fields in the same order. Otherwise the byte-for-byte determinism quietly changes, and images made before the rename would no longer match ones made after it. This is a pure rename, so nothing should drift, but it is where a slip would matter.

The test should keep pinning exactly what it pins now, under the new names. The same shape written with 1 and 3 threads gives identical trees. A different seed gives a different tree. The per-code program counts match the summary. The library count equals shape.libraries. The searched count equals volumes × subvolumes × files plus libraries. The default BenchShape passes check_bench_shape. Each bad case is refused by the check, makes write_bench_image throw, and leaves no image directory behind. The bad cases are no volume, programs over 100 percent, library shares over 100 percent, a negative share, no library, and an os that is not a version. The tests keep these values, so they are still checking behaviour and not the new names.